The bound on how long the shared-file lock waits for another holder can be chosen per call, so different callers may wait different lengths or nearly not at all. One fixed wait, the same for every caller, is wanted, so behaviour under contention is predictable.

Right now paths_lock takes a wait_ms argument that defaults to PATHS_LOCK_WAIT_MS. The loop computes a deadline from it and retries flock with LOCK_EX | LOCK_NB. EINTR is retried. It gives up with EWOULDBLOCK once the deadline passes or when another error comes. Because any caller can pass its own value, including zero or a negative number that means a single try, the header's promise about the wait is only a default. I could clamp wait_ms to the constant instead, but that keeps a knob nobody should turn. Dropping the parameter and reading PATHS_LOCK_WAIT_MS directly is simpler, and it makes the contract in the header comment exact.

The declaration and its comment change with the definition. Any caller that passes an explicit wait will stop compiling, so those call sites still need a look, including tests that may pass a short wait to run fast. A test should hold the lock from another descriptor and check that paths_lock fails with EWOULDBLOCK, and not before the constant bound has passed.